Several lines in this file run past the line length the project's formatting style allows, so the file no longer matches what the formatter produces for the rest of the code. It should be brought back in line with that style without changing any behaviour.

Two single-line for loops are too long. One is the inner loop in apply_keystream that XORs each byte of data with the matching pad byte, bounded by i < 32 and block * 32 + i < data.size(). The other is the loop in get_u32 that builds a little-endian value from four bytes starting at at. Each puts the loop header and its body on one line, and that line overruns the limit the formatter enforces. Other files in the project are being reflowed the same way: long lines wrapped, include order fixed, short case labels collapsed. This looks like a whole-project formatter pass rather than a local style choice.

I only break each line after the loop header and indent the body on the next line. I do not add braces or restructure anything, because that is what the formatter itself outputs and it leaves every expression exactly as it is. The bounds, the casts and the shifts stay the same, so there are no edge cases to think about. No new test is needed. The existing tests for the keystream and u32 helpers should still pass, and running the formatter afterwards should report nothing more to change in this file.